Loading the remembered player name reads whatever sits at the login state path. If that path is a FIFO, the login stalls. If it is a device such as /dev/zero, or a very large file, the read never ends. Only small regular files should be read, and anything else should count as no remembered name, be logged, and never block login.

Right now loadLoginName calls readClientConfig, and that calls readFile. readFile opens the path with a plain blocking O_RDONLY and reads until EOF. Opening a FIFO can hang, and /dev/zero never returns EOF. The only special case is NotExist, which becomes an empty name; every other error fails the load. I don't want to refuse FIFOs or devices by path before opening, because a symlink to a real file has to keep working and a path check races the open. Instead I open with O_NONBLOCK, call fstat on the descriptor, and reject anything that isn't S_ISREG. I also stop reading once the bytes go past a limit, because st_size alone can't be trusted while reading. The rejection carries a distinct error detail so that loadLoginName can log it and return an empty name.

The limit lives in this header as maxLoginStateSize, 64 KiB. readClientConfig gains a limit parameter that defaults to unlimited, and the fallback to the former folder passes that limit along too. Tests should cover a file of exactly 64 KiB (it loads), one byte more (empty), a symlink to a regular file (it loads), a FIFO, a symlink to /dev/zero, and a folder (all empty). Each case should also be checked to return within a couple of seconds.